The notice that some cells did not fit into the table picks its Czech plural form in code, from three separate source texts. A translator into a language with different plural rules cannot express them. The count should take its plural form from the translation catalogs instead, so every language gets its own forms.

Today cellsLeftOutNotice hard-codes the Czech plural rules. It returns one text when count is 1 and another for 2 to 4, each through trText, the second also filled through fillPieces. For any other count, including 0 and negatives, it returns the "buněk" text. That means three msgids in the Validation context, chosen by Czech rules, and a translation cannot add or merge forms. I'll pass the count to QCoreApplication::translate with the %n source "Do tabulky se nevešlo %n buněk". The catalog then supplies the right plural form for each language, including the three Czech ones, and I convert the result with toStdString. The measurement-file interpolation notice moves to the same approach.

Other things need updating too. The Czech .ts catalog probably needs numerus entries for this text, and the three old texts go away, so the catalogs should be regenerated. That file probably needs the QCoreApplication include if it lacks one. The n string and fillPieces are no longer used here. A test should check that 1, 3 and 5 yield the three Czech forms once the catalog is loaded. Without a catalog, the source text is returned for every count, with %n filled in.